Setting a cell, row or column format to an XF index outside the workbook's XF list is accepted today. The result is a file other readers refuse. Such indexes should be rejected with an index-out-of-range error that leaves the sheet unchanged. A row's XF must also fit its 12-bit field without touching the flag bits above it.

Right now TWorkSheet::SetColFormat and SetRowFormat take any Integer, cast it to Word and store it, so a negative value or 9999 ends up in the record. The cell paths, TCellList::SetFormat and SetValueX2, work the same way. TRowRecord::SetXF writes the whole word at offset 14, so a large value overwrites the flag bits that sit above the 12-bit XF field. I'll give TXFRecordList a single check that takes an optional highest index. Rows pass TRowRecord::MaxXF and everything else uses 0xFFFF. I'll call this check first, before EnsureColumn or AddRow, so a refused call leaves no new row or column behind. SetXF also needs to mask the value and keep the bits above it.

Checking in every setter is better than clamping at save time, because clamping would silently hide the mistake. SetValueX2 must skip the check when the XF is negative or equals the cell's default. The worksheet unit test probably needs real XFs in its globals now. The tests should cover each path with out-of-range and negative values and confirm nothing changes. They should also confirm the last valid index is accepted and that a row keeps its flag bits.